The control host's header documentation is misleading. The counter member's comment covers only list-box selection changes, but it also governs multi-line edits. It also never says what `kind()` returns for an unknown id, or what `setText` does on a list when no item matches. Callers and maintainers need accurate documentation.

The counter `m_quiet` is raised around several programmatic changes:
- in `setText` for a multi-line `QPlainTextEdit`, and for a list box;
- in `insertItem`, `removeItem`, `clearItems` and `setCurrentIndex` on a `QListWidget`.

The list box's `itemSelectionChanged` handler sends `SelChanged` only when the counter is zero. The multi-line edit's `textChanged` handler applies its length-limit truncation only when it is zero. So the existing comment, "programmatic selection changes of list boxes send nothing", is incomplete, and "quiet" hides the second use. I am renaming the member to `m_programmatic` and saying plainly that it marks the program itself changing a list box or multi-line edit. I am renaming rather than only extending the comment, so every read site says what it really tests.

I am also documenting two behaviours callers rely on:
- On a list box, `setText` with no exact match calls `setCurrentRow(-1)`. I want to confirm that this leaves nothing selected before the comment says it clears the selection. The drop-down path the same comment names still needs a check.
- `kind()` should give `Custom` for a missing id. I still need to verify this in its implementation before stating it.

Tests should pin down three things:
- an unmatched list `setText` leaves nothing selected and emits no `SelChanged`;
- a programmatic multi-line `setText` past the limit is not cut;
- `kind()` on an unknown id returns `Custom`.